The speaker and microphone volume readers each carry their own copy of the Core Audio read path. Each copy checks the control object, reads a float level, falls back to 0 on failure, and scales the result to the volume range. Both copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want a single shared path for reading a Core Audio volume, with exactly the same results as today: 0 when the value cannot be read, and the scaled level otherwise.

Right now, GetSpeakerVolumeLevel and GetMicrophoneVolumeLevel both follow the same steps once g_nPlatformClass equals kCoreAudioClass. Each declares a local float and returns 0 if g_pVistaAudioControl is null or the read call gives a nonzero result. Otherwise it returns ScaleScalar(fLevel, kVolumeScale). The only difference is which member is called: GetMasterVolume for the speaker and GetCaptureVolume for the microphone. That duplication is the whole problem. It is small, but the failure rule and the scaling live in two places.

I plan to add one helper in the anonymous namespace next to ScaleScalar. It takes a pointer to a CVistaAudioControl member function with the signature int(float*). The two methods differ only in which member they call, and a member pointer expresses exactly that. An enum or bool selector would need a switch inside the helper, and a lambda or std::function would add weight for no gain. This depends on GetMasterVolume and GetCaptureVolume both having exactly that signature and both being non-const, non-overloaded members. I still need to check this in the class declaration, because a const qualifier or an overload would make the pointer fail to compile or resolve badly.

Behaviour has to stay identical. The null check must come before the member call. The helper must return 0 on any nonzero status. The non-Core-Audio branches stay as they are, still returning 1 when g_pWTMixer is null. A test should cover three cases for each reader: a null control gives 0, a failing read gives 0, and a level such as 1.0 scales to the top of kVolumeScale. Together these confirm that the speaker and microphone paths did not swap members.